Invoice lines and heads need to behave differently in some contexts, such as purchase bills. Today a tap anywhere on a line copies its SKU, which is wrong where only the SKU itself should be the copy target. Lines also cannot show their unit's stock status, though sibling rows can. The head's amount moves between the title and the right-hand button with window width, but some heads should look the same at every width. The line's delete icon should also follow the theme's primary colour and update when the theme changes.

Today InvoiceLine stacks the title, SKU, sub-text and price labels straight into one vertical column. mouseReleaseEvent emits skuCopyRequested whenever the release lands anywhere inside the line's rect(). The delete button gets a fixed materialIcon(kDeleteSymbol), so its colour never tracks the theme. InvoiceHead decides where the amount goes purely from AppResponsiveWidget::isDesktop(this). It does that both in applyWidth and in resizeEvent, and resizeEvent re-places the amount only when the button's visibility disagrees with that answer.

For the head, the values struct gets a sameAtEveryWidth flag, and both places use "sameAtEveryWidth || isDesktop". Those are the two spots that decide the layout. If I changed only one, a resize would flip a fixed head back to the narrow layout, so resizeEvent's comparison has to use the same combined condition as applyWidth.

For the line, a copyFromSkuOnly flag in InvoiceLineValues switches the hit test. With the flag set, only a release inside m_sku's geometry counts; otherwise the whole rect counts, as before. For this to mean "the SKU text" and not "the whole row width", the SKU label has to be only as wide as its text. So it goes into its own horizontal layout with a stretch after it, instead of being stretched across the column. The cursor should follow the same rule: an arrow over the line when only the SKU copies, a pointing hand over the whole line otherwise, and a pointing hand on the SKU in both cases. show() sets all of these on every call, because lines get recycled, and a line redrawn without the flag must get the full-row target and hand cursor back.

For the status, I use StockCurrentStatus, which ExchangeRow is also switching to. I would rather not hand-colour a label here, since that would duplicate its colour and wording logic. The widget sits beside m_subText in a row with zero spacing and a trailing stretch, so the sub-text, which ends with its own " | ", runs straight into the status. It is created hidden. show() calls setStatus and hides the widget when the status string is empty, so a recycled line does not keep a stale status. The InvoiceLineValues brace initialiser in the test helper breaks once the struct gains fields, so that helper switches to assigning named fields.

For the delete button, I paint the icon through IconFont with MaterialTheme::active().colorScheme.primary, which needs the material_theme include. I keep that painting in a lambda connected to ThemeNotifier::themeChanged, with m_delete as the context object so the connection dies with the button. The icon size is set to 32 by 32.

Tests should pin down the following. With copyFromSkuOnly and a status set, a click on the title copies nothing, a click on the SKU copies exactly that SKU, and the status is visible and shows its display words ("soldOut" reads "Sold Out"). Redrawing without a status hides it, and clearing the flag makes a title click copy again. For the head, the width test should also cover a sameAtEveryWidth head keeping the amount on the button below the desktop boundary.